When a new server site is created, the starter rows for 初期設定 and 管理情報 and the seeded master data are inserted with explicit codes. The identity columns are not moved past those codes. The first ordinary insert on a fresh site can then collide with an existing code. New sites should accept new rows straight away.

CreateServerSite opens the site's own schema on a second connection. It inserts the starter rows with explicit IDs (0 for 初期設定 and for 管理情報), then runs SeedMaster, which probably also writes rows with fixed codes. On the server, explicit values don't advance the sequences behind identity columns. So the next insert that lets the server pick the ID probably starts at 1 or at the sequence's start and runs into a seeded code. The fix is to run the identity reset for the site's schema, PgIdentityResetSql(id.AsLong()) through RunAll, as the last step of the same chain. I chain it with && after seeding so that a failure takes the existing path, where DropSite removes the half-made site.

I keep the reset in this function, after all explicit-code inserts. Fixing each insert site separately would miss rows that SeedMaster adds. The reset needs to put each sequence past the current maximum in its table, and it needs to leave tables with no rows working. I still need to check that PgIdentityResetSql covers every identity table in the site schema. A test should create a site, add a row from another connection (OpenOther), and expect it to succeed with a code above the seeded ones.